Some windows open at a fixed designed size, such as the synastry window and the transits window. On a small screen, or at a large zoom, that size can be bigger than the screen, so the window's edges, title bar or buttons fall off-screen and are hard to reach. These windows should open no larger than the room the screen leaves them, frame included.

Separately, the aspect panel beside the results should follow View's zoom like the rest of the results form. That needs the same font scaling the results form already uses.

Today the font scaling lives only inside WidgetScaler::Apply. It copies the designed font and, if the font has a pixel size, sets a rounded, scaled pixel size of at least one. Otherwise it multiplies the point size. The aspect panel's coming SetZoom needs exactly this, so I'll lift it into a free ScaledFont in the zoom header and have Apply call it. Apply's behaviour stays the same. Meanwhile callers like frmSynastry and MDI::mnuTransits_Click call resize with fixed sizes, which ignores the screen.

For sizing, I want a pure helper, SizeWithin, that bounds the wanted size by the room. The room is first expanded to zero, so a negative room, from a frame larger than the screen, can't produce a negative size. ResizeWithinScreen then subtracts the window frame from the screen's available geometry. The catch is that a window not yet shown has no frame, since frameGeometry equals geometry. In that case I borrow the frame and the screen from the parent's top-level window, which is where it will open. A visible window, or one with no parent, uses itself. If there's no screen at all, I fall back to a plain resize of the wanted size rather than guessing.

Tests should pin down SizeWithin: a smaller wanted size passes through unchanged, each axis is clamped independently, and a negative room gives zero. ScaledFont should keep the unit it was given and never go below one pixel. The call sites in the synastry and transits windows switch over to the new resizing.